The tolerance-analysis (Monte Carlo) code calls its `ToleranceSettings` values `spec` almost everywhere: parameters, locals, test variables and the stored job field. The type, `CheckToleranceSettings` and the header comments all say "settings". "Spec" also reads like a design specification or the pass bands themselves, which this object only partly holds. I want one consistent name for these values across the engine, its header, the UI code that builds and runs the job, and the tests. Nothing the analysis computes should change: same builds, same grades, same summary.

The engine passes one `ToleranceSettings` object through everything. `RunMonteCarlo` checks it with `CheckToleranceSettings`, sizes `result.rows` from its `builds`, picks a thread count from `threads`, and hands it to `DrawBuild` for each index. `DrawBuild` seeds the generator from `seed` and draws factors from `tolerances` and `distribution`. The optional `retune` callback runs on each build, and `Grade` compares each row against `poBand`, `vonBand` and the optional `BVdss`. At every one of these points the value is named `spec`, while its type and validator say "settings".

That mismatch is the whole problem. Someone reading `Grade(row, nominal, spec)` could fairly think `spec` is a specification sheet or a set of limits. It is really the full run configuration: seed, build count, thread count, distribution and a retune function, besides the bands. The header comment already calls it "the settings" ("The reason, in Italian, the settings cannot be run"). So the name should follow the type, not the reverse. The other option, renaming the type to something with "spec" in it, would also touch `CheckToleranceSettings` and every reference to the type, and would keep the misleading word. Renaming the variables is smaller and matches what the code already says about itself.

This is a pure rename, so what I watch is mechanical. In `DrawBuild`, the `draw` lambda captures by reference, so only the text inside it changes. With the longer name that one-line lambda goes past the line limit and needs wrapping over several lines. The `RunMonteCarlo` definition has the same issue and needs its `Progress*` parameter moved to its own line. Inside the OpenMP loop the object is read-only and shared, as it is now. The order of draws in `DrawBuild` and the final `vPeak` reset when `BVdss` is empty keep the same logic, so determinism across thread counts is untouched.

Other files have to move together. The header declares `CheckToleranceSettings`, `DrawBuild` and `RunMonteCarlo` with `spec` as the parameter name, and those should match the definitions. The UI code that fills a `ToleranceSettings` from the form fields uses a local `spec`, and so does `RunToleranceJob`. The `ToleranceJob` struct stores the settings in a member that is also called `spec` today. Renaming that member means updating its declaration, wherever that struct is defined, and every `job.spec` read. I still need to search for any other user of that member before I settle on the new name. I also need to confirm that `CheckToleranceSettings` itself, whose body lives elsewhere, gets its parameter renamed consistently.

In the tests I rename the local variables that hold `ToleranceSettings` to `settings`. The small factory helper `Spec(builds, threads)` returns a fresh settings object. I leave its name as it is: it is a test-local builder, and renaming it would add churn to every test without making anything clearer. Its body's local variable does get the new name.

No new test is needed, because behaviour must not change. The existing suite already pins what matters: identical builds for the same seed on one and two threads, rows and summary agreeing with a serial recount, retune applied once per build and failures counted, and a stopped run keeping partial results. Those tests must still compile and pass with their expectations untouched. A project-wide search for leftover `spec` identifiers that refer to tolerance settings is the last check.